The `analyze` table output still has one German word in an otherwise English report: per-player lines read "player 1 erreichbar". It should say "player 1 reachable", so the output is consistent for users and for scripts that read it.

The analyze command's table report is English throughout: "from the start-position objects", "large sites", and the "fairness" line. The one exception is the per-player reachability line, which prints "erreichbar". The test asserts that exact word, so it pins the leftover German. I'll change the string where the table report builds that line. The other place that produces it still needs a look, and it probably sits in the analyzer's formatting code. I'll check that nothing else emits German in the same report. The JSON path probably uses keys instead of prose, but I'll confirm that too.

The test should assert that "player 1 reachable" appears in the table output. Swapping the expected text is enough. The fairness regex and the other checks stay as they are. I'm not adding a negative check for the old word, because the positive match already fails if the word never changed.